Cancelling an audit does not stop it promptly. Before auditing any set, the reader of set needs goes through every device reference in the database and ignores the cancel while it does. A large list can keep the task running well past the point where the user asked it to stop. The cancel should take effect during that read too.

Today NeedsReader's constructor reads the whole picture of devices up front. It gathers the owners of disks, collects the devices that have ROMs but no Data row, sorts them, and then walks every DeviceRef row to fill devices_. Nothing checks for a cancel along the way, so RunAudit has to wait out the whole read before it can notice. I'll give the constructor an optional stop callback, defaulting to empty so existing callers keep working. It gets checked once every kStopCheckRows rows, to avoid calling into the task for every row, in the device-with-ROMs loop and in the references loop. When stop says yes, the constructor simply returns. The reader is then only half built, so the header comment has to say it is not to be used afterwards.

That puts the burden on the caller. RunAudit should pass in its task's Cancelled check, and it should check again right after building SetAuditor, before it trusts KnowsDevices or audits anything. A test should show two things. A default NeedsReader still finds a parent's device. One whose stop always returns true gets no devices, because its very first check stops it.